Right now, while a watched address that has failed is being pinged again, the tray tool-tip and the down count treat it as no longer down, even though nothing has answered since the failure. With a single address up, the tool-tip also says "1 watched addresses up". Editing an address in the dock should not yank its cell out from under the open editor. The tests for the watch panel should hold these behaviours as plain expectations, not known failures.

Right now `downAddressStaysNamedWhileItIsPingedAgain` carries two `QEXPECT_FAIL` markers. Their note says a row's state turns to UnderWay during a new ping, while `Down()` and the tool-tip count only rows whose state is Failed. So while a repeat ping is in flight, `WatchSummary` stops naming the address and `Down()` drops to zero. The fix is to have `WatchSummary` and `UpdateTrayBadge` read the row's `outcome`, which is the last finished ping, and not its live `state`. `Down()` probably needs the same switch. Once that lands, both markers come out and the comparisons are plain assertions. The state check just before them, which expects UnderWay, stays as it is, because the row really is under way.

The single-address phrasing gets its own branch in `WatchSummary`. `trayToolTipNamesTheAddressesDown` then tightens its prefix check to "Vennatro\r1 watched address up". The old, shorter prefix passed no matter which plural the code produced, so it proved nothing about the wording.

For the editing test, I add `QTest::failOnWarning` right after the list loads, matching "closeEditor|commitData". Qt prints a warning with those words when a view rebuilds under an editor that is still open. Once Load and Replace stop emitting a signal for every single row, that warning should never appear. Any rebuild during an edit would then fail the test outright, which pins down what the user actually sees.